The host interfaces and the test workstation mix two naming styles. Accessors such as `headers()`, `toolbars()` and `createAddins()` are lowerCamelCase, while members that add-ins override or call, such as `CreateCommands`, `CreateToolbars`, `Clone`, `ResourceFileName`, `LookupClass` and `AdoptCommand`, are PascalCase. Anyone writing or testing an add-in has to remember which style each member uses. The wanted outcome is that these overridable interface methods and workstation services use lowerCamelCase, matching the accessors. Add-in code, the workstation and the existing tests should build and pass against the new names with unchanged behaviour.

These workstation tests use two naming styles at once. They call `ws.createAddins()`, `ws.headers()` and `ws.activeTimers()`, but also `ws.LookupClass`, `ws.AdoptCommand`, `header.ResourceFileName()`, `header.Clone()` and `addin.CreateCommands()` / `addin.CreateToolbars()`. The host side is being moved to lowerCamelCase. That covers `GeneralWorkbenchAddin::createCommands/createToolbars`, `CommandHeader::clone/resourceFileName`, the `Frame` and `Dialog` setters, and the `Workstation` services `lookupClass`, `fillDictionary`, `addCommandHeader`, `addToolbar`, `createDialog` and `startTimer`. Once that lands, every PascalCase call in this test file stops compiling, so the tests have to follow.

Nothing about behaviour is meant to change here. `Workstation::createAddins` still creates each add-in from the dictionary and calls its two creation hooks. `startCommand` still looks up the command class and adopts the command it creates. The tests keep checking the same things: one header with id "VantrelCmdHeader", one toolbar "VantrelTlb", the auto-open scheduling on the manual timer clock, and the retry counts. Only the spellings of the calls change.

I could keep the old PascalCase names as thin forwarding wrappers next to the new ones, so that callers could migrate gradually. I won't. For the pure virtuals on `GeneralWorkbenchAddin` and the virtuals on `CommandHeader`, two parallel names would mean an add-in might override one while the host calls the other, and dispatch would quietly split. A clean rename is simpler. Because `VantrelAddin` and `VantrelAddinHeader` mark their overrides with `override`, any derived class I miss fails to compile instead of silently falling back to the base `CommandHeader::resourceFileName`, which returns the class name.

That fallback is the edge case I care about most. `header.clone()->resourceFileName()` has to still return "VantrelAddinHeader", not "VantrelCmd". That only holds if `VantrelAddinHeader` overrides both renamed virtuals. The existing assertion on the cloned header is exactly the check that pins this down, so I keep it and only rename the calls in it. The same goes for `addin.createToolbars()` returning the `CommandContainer` used in the icon test.

Beyond this test file, the rename reaches further. The add-in's implementation file defines `createCommands` and `createToolbars`. The workstation's dialog type implements the renamed `Frame` and `Dialog` methods (`setRectDimensions`, `setGridConstraints`, `setHandler`, `setTitle`, `setVisibility` and the rest). `VantrelCmd` probably calls several of these, along with `startTimer` and `createDialog`. All of those still need a look. Some setters keep their PascalCase form for now, among them `SetShortHelp`, `SetHelp`, `SetCommand`, `SetIconName` and `AddChild`. I leave them alone here and keep the scope to the members already being renamed.

For testing, I don't need new cases, because the existing suite already covers the renamed paths. Registration goes through `lookupClass` for both interfaces, and `createAddins` goes through the renamed hooks. The header test checks `resourceFileName` directly and through `clone`. The retry, panel-missing and close tests hand commands back with `adoptCommand`. If all of these pass unchanged apart from the call names, that confirms the rename kept virtual dispatch and workstation behaviour intact.